When a bank is read from a file and its hierarchy chunk runs past the end of the bank, the load is reported as a cut chunk (7), like a malformed in-memory bank. That outcome should be reported as a failed copy (2), so callers can tell a truncated file read from a corrupt bank in memory.

Today the chunk loop has no way to tell where the bank's bytes come from. A hierarchy chunk whose declared size exceeds Remaining() returns SX_InvalidFile, and so does a record inside it that overruns the chunk, whatever the source. A file source copies bytes and cannot hand them out in place, while the memory source can. I want the reader to ask the source directly rather than infer it from InPlace returning null. That inference also fires when fewer bytes are left, so it would mix up the two cases. So ISxBankSource gets a virtual InMemory() that defaults to false, and SxMemoryBankSource overrides it to true.

With that, the bank reader picks SX_Fail as the cut code for a HIRC chunk on a non-memory source. It passes that code to SxReadHircChunk as its new cut argument. A short eight-byte header still counts as invalid. Tests should load the same truncated hierarchy from memory and from a file and expect 7 and 2 respectively. Other chunk tags should stay 7 in both cases.